The six-bit packing between binary digit strings and alphabet symbols is written out by hand in several places. The result code encoder and the time code encoder each pack bits into symbols, and both decoders expand symbols back into bits. Each copy hard-codes its own group count and bit order, so a fix to one can easily miss the others. I want one shared definition of the conversion, in both directions, next to the alphabet tables, and every existing code must come out unchanged. While touching these files I also want the formatting brought back in line with the project's formatter.

Today, `Codirovka` builds its digit string and then loops over 19 groups. Each group turns six characters into a value, reading from index 5 down to 0 so the first digit of the group ends up least significant, and then indexes `codes::kAlphabet` with that value. `codeFromBits` in the time code does the same over 10 groups. On the way back, `Rascodirovka` and `RasKodTime` each look every symbol up through `kAlphabetIndex` into `kSixBitTable` and append the six stored characters. That makes four copies of two tiny routines, and they rely only on the tables in the codes header. That header is where these conversions belong.

I will add two inline functions to that header. `symbolsFromBits` takes a string_view of digits and emits one alphabet symbol per full group of six. Its inner loop counts k from 6 down with `k-- > 0`, which visits 5 through 0, the same order the old loops used. Any character other than '1' counts as zero, as before. `bitsFromSymbols` appends each symbol's table entry. Like the old inline code, it does no validation. I will say in its comment that the caller must have checked the symbols, because an unknown character would index the tables through whatever `kAlphabetIndex` holds for it. The header needs `<string>` for these. I could have made the group count a template parameter or an argument, but deriving it from the input length keeps both call sites to one line. The catch is that a trailing partial group is now silently dropped, where before each caller's fixed loop fixed the length. This is equivalent if `groups` is exactly 114 characters and `l` exactly 60. The `bits.substr(112)` end-marker check and the 60-slot `k` suggest that, but I still need to confirm both lengths before relying on it.

In `RasKodTime`, the validation loop over `kod` stays. It now only checks `codes::inAlphabet` and returns `kTimeCodeBadSymbol`, and the conversion happens afterwards in one call. That keeps the precondition of `bitsFromSymbols` satisfied. `Rascodirovka` calls the helper directly on `code`. The old code also converted without a visible check at that point, so I need to look at whether its input is validated earlier. The helper does not change that behaviour either way.

The rest is formatting from the project's formatter and does not change behaviour. It covers the aligned `kPositionPermutation` initializer, the rewrapped `static_assert` on `kBlockMarkerFirstHalfStored`, one spacing fix in `kWeights`, the single-statement `if`s in `delta` split onto their own lines, and some rewrapped test initializers. I will check that the permutation and weight values are the same numbers, in the same order, after reflowing.

Tests should pin down that `symbolsFromBits` and `bitsFromSymbols` round-trip for every one of the 64 symbols. They should also pin the bit order with a known vector, such as a group with only its first digit set mapping to `kAlphabet[1]`. An input whose length is not a multiple of six should lose its tail. Above all, existing result and time codes produced with known inputs must encode and decode to exactly the same strings as before.